The salt conventions are defined separately in several places. Each spot has its own copy of how Ca2+ and Mg2+ fold into an effective monovalent salt, and of the energy that marks a structure that cannot form. Today those values already disagree: one place uses 100000 as "impossible" and another uses 99999. I want one shared definition that every engine and the GUI read, so conditions mean the same thing everywhere and the threshold can't drift again.

This file keeps private copies of the salt conventions in an anonymous namespace. CA_AS_MG is 0.65, DIVALENT_EQUIVALENCE is 120.0, and IMPOSSIBLE_KCAL is 100000.0. thermo_salt_function uses the first two to compute salt as na + k + 120·sqrt(max(mg + 0.65·ca, 0)). Elsewhere the GUI's structure evaluation defines its own impossible energy as 99999.0, and the Vienna code uses a separate CA_TO_MG_WEIGHT. Because these values are scattered, they can disagree silently. The buffer header now carries MG_EQUIVALENCE_FACTOR, CA_AS_MG and IMPOSSIBLE_KCAL (derived from thermo::INF / 100). So I include coilwork/buffer.hpp, drop the local constants, and switch the salt expression to MG_EQUIVALENCE_FACTOR. I also rewrite the comment so it points at the shared header.

The factor and Ca weight keep their values, 120 and 0.65, so the computed salt should not change. The clamps to MIN_BUFFER_SALT_M and REFERENCE_SALT_M stay local because they belong only to this scoring path. I'm removing the local IMPOSSIBLE_KCAL. It needs a check that nothing else in this file still refers to it; if something does, it now resolves to the header's value. That value equals 100000 only if thermo::INF is 10000000, which is worth confirming. Keeping a local constant under the same name would clash with the one the header now brings into the coilwork namespace, which is another reason not to keep a copy here. A test should pin down that thermo_salt_function gives the same energies as before for buffers that contain Mg2+ and Ca2+.